to-png turns a bank's 5- and 6-bit colour channels into 8 bits in a way that leaves white a little short of white. The transparent colour recorded in the picture, and the one shown in messages, comes out the same way. Image tools widen these channels by repeating the top bits, so white should stay white and the colours should match what those tools show.

Today the to-png command takes the bank's transparent word, converts it with RGB565_To_Color, and stores that straight in layout.Transparent. Bank_To_Sheet then writes each pixel as To_Argb of the raw TColor. Neither step fills the low bits of a widened channel, so a full-scale channel probably lands below 255. I want both the pixels and the recorded transparent colour to go through files::Widened_Color, keyed on the encoding, because the 5- or 6-bit width of each channel depends on whether the bank is RGB565 or ARGB1555. That means Bank_To_Sheet has to take the encoding as a new parameter. The transparent test still runs on the raw colour against the 565 word, through Saved_Transparent, so which pixels become clear does not change.

Widening only in the PNG writer would be the wrong place. The info report, the C header comment and from-png's messages print the same transparent colour and should show matching text, so they use the same helper. The help text also needs to say that white stays white. A test should check that an all-ones sprite pixel becomes FFFFFF in the sheet, and that the recorded transparent colour, once widened, still gives the same bank back through from-png.